Several lines in the notification center source run past the column width the rest of the codebase now keeps to, mainly long signatures, lambdas passed to standard algorithms, and single-line `if` statements. They read badly in side-by-side review and will not pass a formatter check. They should be re-wrapped to fit that width, with no change in behaviour.

The `NotificationCenter` code works as intended. `addObserver` records an observation with a fresh id. `removeObserver(QObject*)` erases that observer's entries along with any whose observer has gone null. `post` first collects the ids of matching observations, then looks each one up again before calling its handler, because an earlier handler may have removed it or destroyed its observer. Only the layout is the problem. The `addObserver` signature, the `erase_if` call with its lambda, the matching `if` with its `push_back` body, and the `find_if` lookup each sit on one overlong line. I break them at argument boundaries and align the continuation under the opening parenthesis. The `if` body goes on its own indented line rather than into braces, because that matches what the formatter produces elsewhere and keeps the change purely about whitespace.

I am not touching any logic. The re-lookup by id, the copy of the handler before calling it, and the null-observer checks all stay exactly as they are. The same reflow applies across the other files being reformatted, such as the `UndoManager` `kDidCloseUndoGroup` constant, while the `dispatchAfter` template header is instead joined onto one line. No new test is needed. The existing build and any notification tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.